New row numbers are kept in single precision, so past 16,777,216 adding one no longer moves the number and new rows get repeated IDs. The restore and the new-record rules should number rows exactly, for every whole number a column can hold. They should also agree on one definition of the highest-so-far and the next number.

In this file, NewRowRule keeps `highest_` as a float. A local `nextRowNumber` adds 1.0f in float and widens the result to double. When folding the previous row, `foldPrevious` narrows each value higher than `highest_` with `static_cast<float>` before storing it in `highest_`. Above 16,777,216 a float cannot hold every integer, so `highest + 1.0f` rounds back to the same value and rows repeat numbers. The restore reproduces `MaxFieldValue`'s walk as a running maximum, so the two must keep computing the same thing. `MaxFieldValue` is also moving to double and now goes through a shared `ledger::FoldHighest`. The next number comes from `ledger::NextRowNumber`.

I could widen only this file and keep its own helper. That would leave two copies of the numbering rule that could drift apart. Instead I drop the local helper, make `highest_` a double, and call the shared functions for both folding and the next number. Nothing else in NewRowRule changes. A test should restore rows whose IDs are above 16,777,216 and check that every appended row gets a distinct, consecutive number, the same one the journal's new-record rule would give.